The test for the program's window loop (EseguiConFinestraTest) does not build for 32-bit Windows. It hands lambdas to SetTimer and EnumThreadWindows as system callbacks. On x64 there is only one calling convention, so this works. In a 32-bit build those callbacks must be CALLBACK (stdcall), and a captureless lambda only converts to the default convention, so the conversion fails.

The test should compile and behave the same in both 32-bit and 64-bit builds. It should still find the visible "B" window, close it, and give up after a bounded wait if the window never appears.

Today the test starts a thread timer with SetTimer. Its callback is a lambda with the TIMERPROC shape. Inside it, EnumThreadWindows gets a second lambda as its WNDENUMPROC, which looks for a visible window whose text is L"B" and writes its handle through the LPARAM. When the window is found, the timer records that it was seen, kills itself, and posts WM_CLOSE to it. If it isn't found, it counts a turn, and after more than 250 turns it kills itself and calls PostQuitMessage(0) so the loop cannot hang. The state lives in function-local statics, giri and vista, because a lambda used as a function pointer cannot capture.

The trouble is calling conventions. TIMERPROC and WNDENUMPROC are declared CALLBACK, which means __stdcall on 32-bit x86. A captureless lambda converts only to a pointer with the compiler's default convention, which is usually __cdecl, so the 32-bit build rejects both calls. x64 has a single convention, so the problem never shows there. I could try to rely on compiler-specific conversions to other conventions, but that is not portable and hides the requirement. Plain named functions marked CALLBACK state it directly, so I'll use those: TrovaFinestraB for the enumeration and ChiudiFinestraB for the timer.

Because the callbacks move out of the test body, the function-local statics can't stay. I'll make them file-scope variables with clearer names, giri_attesa_b and finestra_b_vista. The test still resets both before calling SetTimer, so each run starts clean. If this file has more tests, or the names might collide, an anonymous namespace would be tidier; I should check whether the surrounding code is already inside one. TestoFinestra has to be declared before the new functions. It already is, since the lambda called it from the test below. The behaviour must not change: the 20 ms interval, the limit of more than 250 turns, the early KillTimer before posting WM_CLOSE, and the quit fallback all stay as they are.

The assertions stay the same: EseguiConFinestra returns 0, the window was seen (now finestra_b_vista), the form reports Scaricata, and exactly one message box is recorded for the missing company database. What the test really needs to prove is that it compiles and passes in a Win32 configuration as well as x64. If a build job covers 32-bit, that is where this gets exercised.